The initials benchmark prints its timings only as free-form prose. Other benchmarks are getting a common one-line summary format, and this one should emit matching lines too. Each line should cover the phrase-based initials and the rebuild-against-plain-UPDATE comparison, so results can be gathered and compared across benchmarks mechanically.

Today the benchmark ends with printf lines for two things. One is the initials-by-phrase measurement against ICU, with mNew, mIcu and cold figures coldNew and coldIcu. The other is the rebuild, planned and applied, compared with a plain UPDATE of both columns, reported as median(plan)+median(apply) over median(plain). Nothing machine-readable comes out. Other benchmarks are adopting BenchResult::timed(...).print() from bench/support/Result.h, so I include that header and emit one line per comparison. I keep the existing printf output so the human report stays intact.

For initials-by-phrase I pass mNew and mIcu, the cold ratio coldNew/coldIcu, the median ratio mNew/mIcu, and a goal of 3. For the rebuild I treat the sum of the plan and apply medians as the program figure and median(plain) as the baseline. The first-run sums plan[0]+apply[0] over plain[0] serve as the cold ratio, and the goal is 0. A test should check that both lines appear with the expected section and names.